The transfer service moves ordinary clock punches into the work tables, but it still has no permission step. Special-card punches (leave, mission and service-late cards, and the function keys) and approved web leave and mission requests are never turned into permission rows, so those absences stay as raw punches. The service needs to prepare and then transfer each kind of permission the way the desktop tool did. A run that stops partway must leave nothing half-moved, and the run should report what was prepared, moved, left uncertain, left colliding or reported.

Today the transfer utilities have one real entry point, OnIOTransfer. It takes a TIOTransferArgs bundle and returns a TIOTransferResult. Its record writes, permission marks and final delete form one transaction on the base connection. Nothing handles permissions. The service's TDmTransfer has MyIOTransfer and InsertCalcLog, but no way to run a permission kind. So special-card punches and web requests are never turned into permission rows.

I'll follow the existing pattern rather than add a long parameter list or let TDmTransfer talk to the database directly. One args struct per job will carry what the work needs. For permissions that means the kind (prSlate, prMor, prMam), the uncertain-punch switch, the scratch and record list, the web-field and web-table flags, the base database name, the year and today's date, the temp table name, both connections, rounding settings, the demark dataset and the two callbacks. A separate result struct will count prepared, moved, uncertain, collided and reported requests. That lets a TDmTransfer::PermissionArgs helper build the args once per kind with the service's fixed choices: every source on, the whole year, all persons, user "000".

The work splits into three static functions. SpecCardCodeMap builds a kind's dictionary from card number (also in its integer form) and function key to the permit type code, and raises on a special card that has no number. PreparePermission empties the kind's intermediate table and refills it from special-card punches, and for leave and mission also from approved web requests, counting Prepared and Reported. TransferPermission notes collisions, moves the requests that are allowed to move, tidies their punches and empties the moved ones out of the intermediate table. It runs as one transaction, so a run that is cut short moves nothing and the next run repeats it all. Edge cases: the web source is probably skipped when the web tables or fields are missing, uncertain punches are left out when asked, and service-late has no web side.

The tests should run on the embedded engine with a seeded calendar and two persons. They should cover leave, mission and service-late cards, keys E1/E2 and F1/F2, and web requests. For each, they should check the intermediate table, the permission rows, the punches left in ClockDmp and the calculation log.